A failed export destroys whatever file was already at the target path. The file is created in place, and on failure nothing is left, so the old contents are lost. Worse, a target that turns out to be the stored bitmap itself is overwritten while it is being read. That can happen by its own path, through a symbolic link to it or to its folder, or through a hard link. The store's copy is then ruined. An export should replace the target only once it is complete, and a target that is the stored bitmap should be refused with that bitmap, its links and its names left untouched.

As far as I can tell from the failure cases the export test drives today, kivExportKivFile creates the exchange file at the target path first. A failure of the first CreateFileW gives -11007 with message 24. It then seeks and writes the header pieces, and only after that opens the stored bitmap, where the second CreateFileW gives -11008 with message 11. After that it reads the bitmap and writes the rest. Besides the code and message, the test only checks that no `src/job.kiv` remains after each fault, so on failure the code probably removes what it made. That cleanup is fine when nothing was there before. When a file already sat under that name, it has already been truncated by the time anything fails, so the user's file is gone either way.

The same ordering causes the second problem. Because the target is opened for writing before the bitmap is opened for reading, a target that resolves to the stored bitmap gets truncated before a single byte is read. It can reach the bitmap by its plain path, a symlink to it, a symlink to its ID folder, or a hard link. Comparing path strings cannot catch all of these. A hard link has a different name, and a directory link changes the path in the middle. What holds in every case is the file's identity, its volume and index, which the platform layer reports through GetFileInformationByHandle whichever name reaches it.

So I mean to reorder the export. It opens the stored bitmap first and opens the target for a look without creating it. If both are the same file, it refuses with -11007 and message 24 before anything is written. Otherwise it writes into a new file with a random name beside the target, drawn with BCryptGenRandom. Only when that file is complete does it move it over the target with MoveFileExW. I could instead back up the existing target and restore it on failure, but that leaves a window where the original is gone, and it still writes through whatever name the target resolves to. Writing beside the target and renaming it into place means that on any failure the original was never touched, and I only have to delete my own partial file.

The failure table changes with the new order. CreateFileW #1 is now the bitmap and gives -11008 with message 11. CreateFileW #2 is the look at the target, where failing to open just means there is nothing there, so it is not a failure case. CreateFileW #3 is the new file, and it, random name generation and the final move all give -11007 with message 24. The seek, write and read faults keep their codes.

The test should run the whole table twice, once with no target and once over an existing file with known contents. After every fault it should compare a snapshot of the whole tree with the one taken before. That pins down both that the old file is intact and that no partial file is left beside it. I need to check whether the fixture already has a tree snapshot and a helper to write the exchange file, and add them if not.

A second test should plant a symlink to the stored bitmap, a directory symlink to its ID folder and a hard link. It should then export onto the plain path, each link, and a backslashed path to the hard link. Each must give -11007 and message 24, leave the tree and the bitmap bytes unchanged, and keep the symlink a symlink. A final export to an ordinary target must still succeed and produce the expected file, so the refusal cannot be mistaken for a general failure.